The tests and measurement tools each end the program under test the same way: put the pointer over its window, hold Escape until it exits, then release the key. Each place writes this sequence by hand, and the copies have already drifted. Some move the pointer first and some don't, and the syncs and sleeps differ. One shared, documented way to do this is wanted, so every caller behaves the same.

In this fault test file, the Faults fixture has its own EndWithEscape. It moves the pointer into the client area at 320,240, holds Escape, calls ExpectOrderlyEnd, then releases the key. The picture test teardown, the overlay test, the frame-timing runner and the resource-usage runner each carry their own copy of this. The overlay copy never moves the pointer. Without a window manager the keyboard follows the pointer, so that copy only works if the pointer is already over the window. The key is read as a state once a frame, which is why it has to stay held until the child exits. I plan to put one EndWithEscape(dpy, w, child, timeout) in the X harness, defaulting to kGenerous. It moves the pointer, holds Escape, waits on the child, releases the key, and returns the optional ExitInfo, which is nullopt on timeout.

It returns the exit info rather than asserting. The callers disagree on what counts as success: some want code 0, one maps signals to 128 plus the signal, and this file wants ExpectOrderlyEnd. So both call sites here become the harness call followed by ExpectOrderlyEnd. Nothing seems to use TapKey, so it goes, along with its header comment. Tests should still pin down a clean exit after Escape in both fault cases. The lock-path check, which runs after the child ends, must keep seeing the lock name collected beforehand.